In the loan/investment simulation window, the amount columns have a fixed width. That width fits ordinary figures, but large amounts, or a currency whose formatting produces longer text, get clipped or pushed out of their column. The window and table are sized from the same fixed total, so nothing makes room for them. The amount columns should be as wide as the largest amount the document's currencies can display, in the list's bold font, and should never be narrower than today. The header, rows, footer and window should all agree on that width so the columns stay aligned.

Right now TemplateSimulation lays out its columns with a fixed month width of 40 and a fixed amount width of 84. The margins of 8 and spacing of 4 are written inline in layOutColumns. The header (buildTete), the list and the footer (BoxSimulationPied) are all resized to a compile-time kWidth, and FenSimulationController and CellSimulation read the same constant. None of this looks at the figures being displayed, so a wide amount in some currency simply does not fit.

The fix is to compute the amount width at runtime. I loop over every currency slot up to kDeviseSlotCount, take largestAmountText for that slot using the current document's deviseHdl (or null when there is no document), and measure it with figureRoom in the bold list font, makeListFont(true, false, 12). I keep the widest result, with 84 kept as the minimum, as kLeastAmountWidth. I take the maximum across all slots rather than the active one because the template is built once and shared by every row. Using the bold font covers the widest rendering among the fonts used in these columns. The total width then becomes a static width() built from the same margin, spacing and column-count constants that layOutColumns uses, so the two cannot drift apart. I pull those numbers out as kMargin and kSpacing. This replaces kWidth, so every caller must switch over: the controller's minimum table size and window resize, and CellSimulation's resize. CellSimulation's fields also move to FigureLabel, which probably renders the figures in a consistent way. CellCompleterBudget and CellDetail get the same kind of treatment.

Edge cases: with no open document, currentDocument() returns null and I pass nullptr, so largestAmountText should still return a sensible default. The month column stays at 40. The floor of 84 means no existing layout gets narrower. amountWidth() is cheap but not free, so layOutColumns computes it once per call instead of once per view.

A test should confirm three things. width() is at least the old total, that is 2·8 + 40 + 7·(4+84) + 8 for eight columns. Every amount view in a CellSimulation has the same fixed width, equal to amountWidth(). The header, row and footer widths all match width(), so the columns line up.